Today the chart panel always shows the fixed heading "TChart". It has no axis titles and no logarithmic axes. Its legend can only list the first series' points, with their values and labels. Programs ported to this chart need to set their own panel title or hide it, and to put titles on the left and bottom axes. They also need to switch either axis to a logarithmic scale and to show a legend that names the visible series. Long titles and names must be shortened with "…" so they never push the plot off the panel.

The layout routine builds the title box from a hard-coded "TChart" string. Everything under it, starting with boxTop, is measured from that box's bottom, so a panel without a title still reserves its row. The automatic ranges come from one optional FiniteBounds, which Union merges over all series. Ticks always come from AxisTicks, and the maps are built as linear ones. PlaceLegend takes a SeriesPoints and does everything in one pass: it counts the fitting rows, formats each point's value and label, and sizes and places the box. That leaves no place for a legend made of series names.

Most of the new behaviour comes through ChartContent. I am giving it a title with "TChart" as the default, so anything that builds the content without setting a title looks the same as before. It also gets bottom and left axis titles, logarithmic flags for X and Y, and a PlotExtent in place of the bounds, which lets a series report only what a log scale can show. Last, it gets a list of legend names as an alternative to legendPoints. With the title empty, boxTop falls back to the bevel, the margin and half a line, and no title box is set. A non-empty title is elided to the panel width minus the bevels, margins and padding. The bottom title takes one line plus the label gap off boxBottom, and the left title takes the same room off boxLeft.

For logarithmic axes the AxisMap gets a logarithmic flag. A small TickValues helper picks between LogAxisTicks and AxisTicks, so the left ticks and BottomTicks share one switch. Automatic ranges use AutomaticLogRange on a log axis. When nothing is plotted, the fallback range becomes 1 to 10 instead of 0 to 1, because a log map cannot take zero. PlacePlotAndBottomAxis needs the X flag so it can rebuild xMap on every narrowing attempt.

I am splitting the legend into three steps: counting the rows that fit, making the texts, and placing the box. The other option was a second PlaceLegend for names, but that would copy all the geometry. This way PlaceLegend only measures strings, and the point rows keep their exact format. Names are elided to a third of the panel width, and never to less than 60 pixels, so narrow panels still show something readable. The legend is placed only when the list of texts is non-empty. That matches the old Count() > 0 check and also covers a names legend with no names.

The axis titles are placed after the plot is final, so they follow its size. The left title is marked vertical and sits in a column one line wide at the left margin, spanning the plot's height and elided to that height. The bottom title spans the plot's width on the last line above the bottom margin. Union moves out of this file, since the extent merging is now done elsewhere. The caller has to fill the new fields, take only visible series into the extent, and pass the legend series to the painter. It also has to clear the user's zoom when the scale changes, because a range that is fine on a linear axis may be impossible on a log one.

Tests should pin down several things. The default title still gives the old layout. An empty title leaves the title box empty and moves the plot up. A long title, axis title or legend name is elided and stays inside its bounds. The left title is vertical and left of the tick labels, and the bottom title sits under the bottom labels. A log axis gets ticks at powers of ten, and an empty log chart does not collapse. A names legend has one row per name, cut down to the rows that fit.